Calls to the sound-playing helper SoundPs lean on defaulted trailing arguments, so it is unclear which script argument a lone trailing value such as the 1 on music tracks fills. Every call should pass both arguments explicitly, so intro and intermission music loops as intended and one-shot effects stay one-shot.

Today SoundPs is called two ways. Most sites, such as snd_timemachine_door and snd_timetravel in the time machine Step event, pass only the sound id. Music sites like mus_intermission and mus_intro_b_loop pass one extra 1. That 1 probably means "loop", but with a single optional argument it binds to the first trailing parameter. The helper appears to mirror a script that takes two values, and the loop flag is the second of them. I plan to make both parameters required rather than keep the defaults. That way the compiler flags any call site I miss, and the intent at each call is visible.

Every caller has to change in step. One-shot effects get 0, 0, and former 1-callers get 0, 1, which keeps the flag in the loop position. The first value stays 0 everywhere, since nothing here sets it. I still need to check the helper's definition and the callers in other objects. A test should confirm that the intro loop tracks repeat and that the door, thud and item sounds play once.